The chart window ("Gráfico") still has several rough edges. The filter chosen in "Guardar imagen…" does not reliably decide the format or supply the missing extension, and the next save does not offer back the name and filter used. The error box of a failed save should stand over the chart window, not the main window. Escape should close the chart window the way "Cerrar" does. The keyboard should be able to move the marked row. Legend amounts and summary lines must never be cut short, even at the smallest size. The schedule's two vertical axes should share one clean grid with round, distinct labels.

The chart test today opens "Gráfico" from a result and checks the legend by walking the chart's legend markers and collecting the visible labels. It saves through an answered dialog and checks the written SVG for a title and the first legend entry. Nothing pins down how the dialog's filter and the typed name interact. Nothing checks where the error box appears, whether keys work on the chart, whether long amounts survive in the legend and title, or whether the schedule's two value axes agree.

The legend check has to change first. To keep amounts like 2000000000 whole and let the text wrap when the window is narrow, the legend probably can no longer rest on the built-in markers, which elide. So I compare against the view's LegendTexts() and ask it for the TextBoxes() it laid out. The test can then require that every box lies inside the chart, none overlaps the plot area, and no two overlap. I check this at the current size and again at minimumSizeHint(). At both sizes the legend must equal the series names and the simplified TitleText() must contain every subtitle line. The horizontal axis's labels, measured with the axis's own font and label format, must add up to less than the plot width, so they cannot stand on each other.

For saving, a data-driven case keeps the rules explicit. With no extension, the chosen filter decides the format and adds ".svg" or ".png". Filter index -1 stands for accepting the filter offered, which gives PNG. A name already ending in a filter's extension wins over the filter, case-insensitively, and keeps its spelling, as with "grafico.PNG". An unrelated extension such as "notas.v2" is kept, and the file is written in the chosen filter's format. I check the folder holds exactly the expected file and sniff its bytes for "<svg" or the PNG signature. A second save must then offer that full path and the matching filter index.

For the error box, a singleShot timer inspects the active modal widget, the way the desktop test already does, which is why I bring a WhenModalOpens helper here. The chart window must actually be active, so OpenActiveChart shows the main window, moves the chart to 650,300 and waits for it to activate, returning null on failure. The box's text must be "Invalid filename." and its frame centre must be within 4 pixels (Manhattan) of the chart's frame centre. A small tolerance allows for the window manager's rounding.

For the keys, Escape must hide the chart from the button and from the chart view alike, and reopening must return the same window. For the marked row, a three-row compound-interest result starts at -1. Right goes to row 0 and the label reads "AÑOS: 1   INTERESES COMPUESTOS: 1070". Extra Right presses stop at the last row, and Left, Home and End behave as expected. On a 100000-row schedule, one press should advance about one pixel's worth of rows, within two, rather than one row. That keeps the keys usable on long tables, matching what the pointer would mark.

Last, the schedule with both axes must have exactly two vertical axes. Only the left one draws grid lines. Zero sits at the same fraction of the height on both, both have the same tick count so ticks line up, and each axis's formatted labels are all distinct. That last check catches tick steps too fine for the label format. The production side, meaning the view, the save path and the axis rounding, still needs its own changes to meet these tests.